Walking a dataset is slower than it should be. Each record fetched into the window has every column copied out of the cursor, large memo and blob columns included, even when no field ever reads them. A fresh record buffer is also allocated on each step. Scrolling or iterating over tables with wide columns should cost only what is actually looked at, and should behave exactly as it does today.

Right now FetchNext builds a new TRecordBuffer for each step, and the buffer that falls off the front of the window is simply erased, so its Values vector is thrown away. GetRecord hands the cursor an empty TCursorRecord, and Take moves in every value. I want the cursor to be able to mark columns as not yet read. A 64-bit mask is enough for that, and slots at or above 64 are never marked and so are always read. The dataset reads those columns only when they are first needed. For storage reuse, I keep the evicted buffer in a member and move it into the next fetch. That is simpler than a pool, and the window only ever drops one buffer at a time.

The tricky part is every path that needs the whole row. GetFieldValue loads on a marked slot. CalculateFields, when there are calculated fields, Edit and Delete load everything, since Delete compares the full stored record. InternalInitRecord, InternalEdit and InternalPost clear the mask. If the record has disappeared by the time it loads, its values become null. Tests should check that values still match after scrolling past the window, after edit, post and delete, and when a record is deleted before its deferred columns are read.